Today the duration updater only touches catalogue rows whose duration is still "00:00". A wrong duration that is already recorded is never noticed. The updater will also measure a file that is still being copied. Three things are wanted from the command line. First, a way to recheck every row against its file and report, or optionally fix, the ones that differ. Second, a minimum file age below which a file is left for a later run. Third, a report file. The help text and exit status description must cover the new behaviour, and the tests must keep them honest.

The option table drives both parsing and help. Right now it knows --configuracao, --banco, --mapear, --detalhado, --simulacao, --conferir[=estrito|=corrigir], --paralelo and --tempo-limite. The tests in this file check three things. The alias test checks that each option, read under its main name, changes some field of TOpcoesLinha away from its default. When a value with '=' is given, it also checks that the result differs from the bare form. The help test pins the usage block and selected fragments of the text built from the table. When I add --reverificar[=corrigir], --idade-minima S and --relatorio ARQUIVO, these tests have to know the new fields. Otherwise the alias test fails for options that only set reverificacao, idadeMinima or relatorio.

So I extend the "something changed" disjunction in AliasesReadAsTheMainName to compare reverificacao, idadeMinima and relatorio against the defaults. I also extend the bare-versus-'=' comparison with reverificacao. In AplicaReverificar the bare --reverificar gives Relata and =corrigir gives Corrige, and the test needs to see that difference. I keep the comparison as field-by-field checks, as it already is. Comparing whole structs would need an equality operator on TOpcoesLinha, and the explicit list keeps each failure readable.

The help header wraps at the table's line width. The line that used to carry --conferir and --paralelo now holds --conferir alone. --reverificar and --idade-minima get their own line, and --relatorio, --paralelo and --tempo-limite share the last one. The usage block in the test must match that wrapping exactly, including the blank line after it. The exit status paragraph changes as well. Status 3 now also applies with --reverificar when rows with a different duration were left unwritten, so the fragment about 3 must include that clause. The fragment after it, about 128 plus the signal number, must still be found.

Some edge cases matter. The --idade-minima default is IdadeMinimaPadrao, which is 10, and 0 is allowed and turns the check off. Its range text comes from the faixa placeholders. An empty --relatorio value is rejected by AplicaRelatorio. Any value of --reverificar other than corrigir yields the "valor desconhecido" message. The tests here pin the usage wrapping, the status-3 wording, and that each of the three new options, read under its main name, changes a field from its default.